Opening a paged check list with a very large number of rows, around a million, is slow. The view lays out every row it receives, which takes longer than reading the first page. The list should appear quickly and take on more rows as the user scrolls. Counting, ticking, finding rows by key and reading cells must still cover every row, not only the visible ones.

Right now `rowCount()` returns `m_count`, so the view is handed every row as soon as the source is set, and it lays them all out. I'll add `m_shown`, capped at `kShownRows` on reset, and return that from `rowCount()`. I'll implement `canFetchMore()` and `fetchMore()` so that scrolling to the end inserts the next part through begin/endInsertRows. I prefer this to a smaller page size because paging reads from the source are a separate concern. `m_count` stays the real total, and checks and written cells are still keyed by id, so rows past `m_shown` can still be ticked and written. I must not emit `dataChanged` for them, because those indexes do not exist in the view yet. `setAllChecked` should cover only rows 0 to `m_shown` - 1.

Code that asks the model for its length now needs the full count. I'll add a virtual `listedRows()` to the base model, defaulting to `rowCount()`, and have `CheckBoxList::rowCount` use it. The reload helper has to call a public `showRow(row)` before restoring the current index, since that row may lie past the shown part. A test should use more than two parts. It should check that `rowCount()` starts at one part while the list reports all rows, that the last row can be unticked and found, and that scrolling eventually shows every row with the right check state.